When a PDF is asked for, the command-line report run first waits for the server to return the rooms and only then builds the report's template and loads its fonts. That client-side work could overlap the server's query, so the output would arrive sooner.

Right now R08Run::prepare fills the filters and calls data_.openRelatorio(), which both sends the rooms' statement and waits for its rows. Only after prepare returns does runReport build R08Report and use its ppRel(). The template and font loading run while the connection sits idle. I will let prepare take an optional callback. When one is given, prepare sends the statement with data_.sendRelatorio(), runs the callback, and then openRelatorio reads the result. If the callback throws, the sent statement is cancelled with cancelSentStatements and the exception is rethrown, so the connection is not left holding a pending statement. An empty callback keeps the old path, and the default argument means existing callers don't change.

In runReport the report becomes a std::optional. It is emplaced and given loadFonts() inside the callback, and only when a PDF path is set. The later PDF block dereferences it. A test should cover three things: the rows match the non-callback path, the nothing-found result is unchanged, and a throwing callback cancels the statement and propagates.